A data-bound combo box can be made non-editable so that users pick from the list. When the bound field holds a value that is not in the list, the box then shows nothing, and saving the record writes an empty value over the real one. The value should still be shown and saved unchanged until the user picks another entry. Editable combos should keep working as they do now.

Right now `setText` calls `setCurrentIndex(findText(...))` and then `setEditText`. For a value that is not in the list the index becomes -1. Without a line edit, `setEditText` has nothing to write into, so `currentText()` is empty. `Text()` and `boundText()` both return `currentText()`, so the save reads back an empty string. `ReFill` has the same problem: it saves `currentText()`, resets the index to -1 and calls `setEditText`, so a refill also loses the value.

I'll keep the unlisted value in a member, `m_unlisted`, and show it through `setPlaceholderText`, which QComboBox paints when no row is selected. Adding an extra list entry would change the list, which should match the row source exactly. `Text()` returns `currentText()` when the box is editable or has a row selected, and otherwise returns `m_unlisted`. `boundText()` and `ReFill` will go through `Text()`/`setText()`, so a refill keeps the value too. When the user picks an entry (`activated`), I clear the stored value and the placeholder. The editable path must stay exactly as it is. The test should switch the combo to non-editable and load a row whose category is missing from the list. It should check that `Text()` returns that category and that `UpdateRecord` writes it back unchanged. After selecting a real row, `Text()` should return that entry.